When the page turns a left press into a drag, the next press at the same spot within the double-click time is still counted as a second click, so the page sees a double click after a drag. A press that ended as a drag should not count as the first click of a double click. The next press should start a fresh count.

Today HeldInput::NoteButton counts presses upward when they land at one place within the double-click time. The only reset I can see is TakeAll on focus loss. A press that the page turns into a drag (StartDragging succeeds) still leaves the counter believing a click happened. So a quick second press at the same point comes out with a count of 2, and the page sees a spurious double click. I could try to detect the drag from pointer movement inside NoteButton, but the engine already tells us precisely when a drag begins. I'll add a small EndPressSeries on HeldInput that clears pressed_before_. StartDragging calls it right after drag.Start accepts the drag.

It should only reset the counting, not touch held buttons, since the button is still down during the drag. A rejected second drag returns early and leaves the series alone. The test pins this down: a left press at (50,50) counts 1. After EndPressSeries, a press at the same point 0x80 ms later still counts 1, where it would otherwise count as a double click.